When looking for the first MPEG frame header after the leading tag, the scanner asks the byte source for the largest possible view at once. Yet the header nearly always sits right after the tag. Finding it should read far less data and cost less in the usual case.

At present, FindFirstFrameHeader starts at the audio offset and asks source.View for min(ByteSource::kMaxView, last + 4 - pos) bytes on every pass. It scans that block and moves on with a three-byte overlap, so a header can never straddle two blocks unseen. In the common case the sync sits at the very first position, so the first large view probably reads and maps far more than it needs. The tag was just read from the block around that spot, so a small first look would likely stay inside it.

So I make the first request 4096 bytes, and after that go back to kMaxView for every later block. I am not dropping the block size for good, because files with junk before the audio would then need many small views. The overlap logic stays as it is, and so do the short-view check (fewer than 4 bytes means no header) and the end bound at last. Tests should pin down headers at and around the 4096 edge and at the larger block edges. They should also cover files shorter than the first step.